zefmail fetch today has to be given every setting on the command line. It takes its password only from an environment variable, saves only to its own folder layout, and cannot keep mail on the server for a limited time. Users want named accounts from ~/.config/zefmail/config.toml (--account), a password command, and delivery into a Maildir or an mbox file. They want a later run to fetch only new mail, and --keep-days N to delete messages on the server N days after they were saved. This makes unattended runs from cron and use with ordinary mail readers practical.

The options header holds plain structs that the command-line code fills. CommonOptions carries server, port, passwordEnv (defaulting to ZEFMAIL_PASSWORD) and the timeouts. FetchOptions has keep, deleteOnError and out. I add account to CommonOptions first, with a comment saying it is read before the other options, because its settings become their defaults. That ordering is also why --server can only be required when no account has already supplied one. I add passwordCommand, which wins over the file and the variable when set, and passwordFile, which comes from an account only and gets no flag. To FetchOptions I add keepDays, where -1 means keep for good with --keep. I also add maildir, mbox, and a crlf flag for the line ends of both.

Keeping these as plain fields leaves the parsing and the account loader in their own files. The help text states the rules the rest of the code must follow. A message is deleted only once it is on disk in every target given. Without a target, or with --keep, nothing is deleted. State is kept beside the first target. Tests should pin down that an account's values are overridden by explicit flags. They should check that the password precedence runs command first, then file, then variable. They should also check that keepDays deletes only aged messages and that nothing is deleted when no target is given.